The SMTP client's scripted dialogue test repeats cases that the TLS test suite already covers against a real server. These cases are: a server that does not offer STARTTLS, whether or not the settings require it, and TLS from the start. Each behaviour should be checked in one place, so that a wording or protocol change does not have to be fixed in two tables that can drift apart. The scripted table should keep only what it alone covers and say where the rest lives. The file also closes and reopens its namespaces for no reason, and that should go.

EachSecurityAndLoginGivesItsDialogue runs a table of rows. Each row has a security mode, a password, the server's scripted replies, the exact bytes the client should send, and the expected error text. Three of its rows repeat what I believe smtp_tls_test checks with a real server. The first is STARTTLS not offered under StartTlsIfOffered with a password: the client sends Quit and raises ESmtpAuthNeedsTls. The second is StartTlsRequired against a server that lacks STARTTLS: it sends Quit and raises ESmtpStartTlsMissing. The third is TSmtpSecurity::Tls, where TLS wraps the stream before EHLO. Because the full error texts appear in both places, any rewording means editing two tables. The scripted version is also the weaker check, since it never does a real handshake.

I plan to drop those three rows and add a line to the comment above the test saying that these cases are rows of smtp_tls_test. Before I do, I need to confirm that smtp_tls_test really has a row for each of the three, including the Quit after EHLO and the exact exception text. If one is missing, it has to be added there first. I'm not going to move the whole table over. The rows that need only a scripted peer stay here: the plain session when STARTTLS is neither offered nor required and no password is set, HELO fallback, unknown AUTH mechanisms, refused AUTH carrying the server's line, and the refused certificate that stops right after the negotiation. A real server can't easily produce those replies on demand.

In the same file, the PosixSocketTest section ends by closing the anonymous namespace and qv, then reopens both just before the Listener helper. All anonymous namespaces in one translation unit are the same namespace, so merging the two blocks changes no names and no linkage. It only removes noise. I'll check that the closing braces at the end of the file still match once the middle pair is gone.

The other test files are being trimmed in the same spirit, each pointing at the one place that owns a check. After the change, the dialogue test must still pass with the remaining rows. The refused-certificate row still pins that nothing is sent after the TLS negotiation fails, and the plain-session row still pins that a server without STARTTLS gets a bare EHLO when there is no password to protect.